Parsing shapes and other bit-packed records is slower than it needs to be, because every small bit-field read and every byte read goes through an out-of-line call. These reads should be cheap in the common case, with the same results and the same end-of-data errors as today.

Right now `BitReader::ub` is an out-of-line function. On every call it validates `bits`, refills `buffer_` byte by byte while `bitsLeft_ < bits`, then masks out the result. `sb` also lives out of line and wraps `ub`. Most calls need only a few bits that are already buffered, so the call overhead probably dominates. I plan to keep the refill-and-validate path in the source file under a distinct slow-path name. An inline `ub` in the header then returns straight from `buffer_` when enough bits are left and falls back otherwise. `sb` can move inline on top of it. The same goes for `ByteReader::u8`, whose inline version does its own bounds check instead of calling `need`.

The sign extension must keep its current cases. `bits == 0` gives 0, and `bits == 32` is a straight cast. Otherwise it uses the xor-minus-sign trick. Out-of-range counts must still report "bad bit count". Tests should pin down reads that cross byte boundaries, full 32-bit values, negative signed fields, and errors at end of data.